Find-and-replace, and the cutting of cell text at a marker, should find text in exactly the same places that the find tests report a match. This matters most for Latin-1 cells searched with non-ASCII text, such as "é" in "café", and for long search text. Otherwise a cell can be reported as containing the text while replace leaves it untouched, or the reverse.

Today replaceText hands the cell to withText and calls indexOf directly on whatever view comes back. That view is either a QLatin1StringView or a QStringView, and the search text is a UTF-16 QString. So a Latin-1 cell takes a mixed-encoding search path that can differ from the one containsText and its siblings use. The same direct call sits in cutAtMarker. I want one search routine, with overloads for Latin-1 and UTF-16 cells and a `from` offset, that both of them call. That keeps the rules for first search and resumed search in a single place and stops each caller from relying on indexOf's own behaviour.

The new routine returns -1 for empty text. replaceText already returns early on an empty find, so its loop cannot spin. The resumed search starts at `from = at + find.size()`, so matches never overlap. Tests should cover "é" in "café", a "€" that cannot match "abc", and a needle longer than the short path, which is probably a fast path. Replace and cut should get the same cases as the find tests.